Two sets of functions read a leading number from text. TextToInt and TextToDouble sit next to the file stream, while ParseLeadingInt and ParseLeadingDouble live in the numbers header. I want one atof/atoi-compatible pair that every caller, test and benchmark uses, so their behaviour cannot drift apart.

TextToInt follows atoi and saturates at the int32 bounds. TextToDouble follows atof in the "C" locale, including hex, inf/infinity and nan forms, and rounds correctly like std::strtod. ParseLeadingInt already clamps to INT_MIN/INT_MAX. ParseLeadingDouble, though, is only documented for decimal numbers. I'll keep the numbers-header pair because it is the general-purpose home, and drop the stream-header declarations instead of leaving one pair as a wrapper. That means ParseLeadingDouble has to take on the full atof contract: hex, inf and nan handling and correct rounding, while plain tool-path decimals still avoid allocation. Its comment changes to say so, and the implementation probably needs a look to make sure it really does this.

The tool path reader's ReadInt fallback and ParseField's number case switch to the new names. So do the benchmarks and these tests, each of which now includes the numbers header. The existing tests already pin down the behaviour I care about: atoi edge cases like "+-5", "12.9" and saturation past INT32_MAX and INT32_MIN, and exact agreement with strtod across the text corpus, including NaN. Those must keep passing under the new names.